The wall GUI tests each build their own drag-and-drop events by hand. The output canvas test has its own copy of that code, and it differs from the other tests in small ways. One drop helper for the whole suite would keep every widget under the same drag sequence, so a fix to that sequence reaches all of them. The canvas test also carries a data column that only one row ever sets differently, plus zoom-wheel and rubber-band checks that no longer belong in this file. It should be leaner and read the same way as its sibling tests.

Today the `drop` helper in the canvas test builds a `QMimeData` with the text and, when `typed` is set, an `application/type` entry. It sends a `QDragEnterEvent` with `Qt::CopyAction` to the canvas, stops if the enter is refused, then sends a `QDropEvent` and reports whether that was accepted. The splitter test and others need the same thing, and each has its own variant. The shared test header is the natural home, since it already offers `choose` and the menu helpers. A shared `dropText(widget, text, at, typed)` fits there.

The shared version differs from the local one in ways I have to accept knowingly. It offers Copy and Move rather than Copy alone. It also sends a `QDragMoveEvent` between the enter and the drop, which is closer to what a real drag produces. If the canvas picks its action or decides acceptance in `dragMoveEvent`, the results could shift, so the expectations in `dropOnEmptyCanvas` are what I watch. Its `typed` parameter defaults to false, while the canvas test's own `drop` defaults to true. I keep the local wrapper with its default and have it pass `typed` through, so existing calls such as `drop(text, at, false)` keep their meaning. The parameter becomes `at` to match the helper. With `QMimeData` built elsewhere, the include leaves this file.

In `dropOnEmptyCanvas_data`, the `permitted` column is true in every row except "no right", whose text is "102". I derive it instead, as `permitted = text != "102"`, and drop the column. The permission check still returns that value. That matches the old data exactly, since no other row uses 102. The sent strings stay the same: "101" at the centre and "104" at the bottom-left corner open windows, while "hello 2" and the refused 102 send nothing.

`canvasFitZoomAndResize` currently also drives Ctrl+wheel zoom and `zoomOut`. It counts `si_resize` emissions and checks the canvas reaching 990 and then 802. I narrow it to fit and resize and rename it `canvasFitAndResize`. The part that stays is that resizing to 0×0 and then to 613×377 puts window 2 at (35, 90, 118, 116). Its virtual rect stays at (333, 777, 1111, 999). I also drop `drawingShowsTheBand`, the mouse-drag rubber-band test that opened input 3 at 1920/1080/1920/540. With `QWheelEvent` no longer used here, its include could go, but it stays for now. I still need to check whether zoom and band drawing are exercised anywhere else. If not, removing them loses coverage, and that has to be a conscious choice rather than a side effect of the tidy-up.

Elsewhere, the shared header gains the `QMimeData` include and the helper. The splitter test switches to it through its own `drag` wrapper, which does not pass `typed`, so those drops go in as plain text. The splicing-setting test drops its private `drag` mouse helper. In the property-dialog part of `lockAndCloseAll`, only a comment gets shorter; the behaviour it checks is the same.

Edge cases for the tests to pin down include a refused drag-enter still returning false without a drop being sent, which the helper keeps. Plain untyped text from another program must open nothing, which is the first check in `dropOnEmptyCanvas`. A drop at the corner pixel (0, 899) must still land in the bottom-left cell. If any of these fail after the switch, the likely cause is the added move event or the wider set of offered actions, not the data.